Without skipRevocation, Qlk_GetMyCertificateChainByCertThumb only looks each chain member up in its issuer's stored revocation lists. It even skips the certificate itself when the caller's element is used and wholeChain is 0. An expired certificate, a certificate marked revoked, a non-CA issuer, a broken path length or a root that no longer anchors all pass. The export should take a stored certificate only when the chain walk would take it now, just as the chain exports take a stored issuer, and it should log refusals the same way. A root stored anew should also keep only the basis on which it was just accepted.

Today the chain export uses its own revocation check. For each member it finds the issuer's subject, from the walk or from the store, and asks whether a stored list names the serial. Nothing else is checked: validity, the revoked mark, whether the issuer is a CA, path lengths and root anchoring are all left out. This file already has a full walk, WalkFrom, and CheckStoredIssuerAt already starts it from a stored certificate. My plan is to reuse that walk so the export and the chain exports agree. I will not extend the export's private check, which would drift away from the walk.

CheckStoredIssuerAt assumes its start is an issuer. It refuses a non-CA with QLK_E_ISSUER_NOT_CA, and it passes nullptr as WalkFrom's first, so `current == first` is never true and the start never counts as the bottom certificate. An end-entity certificate needs the opposite on both points: no CA requirement, and its path-length step counted as the bottom one. I will replace the first pointer with a plain bool, bottom. It holds for the first step only and is cleared after count.Step. CheckChain passes true, which is what `current == first` gave it. I will put a shared WalkStored behind an asIssuer flag. CheckStoredIssuerAt keeps its current behaviour: CA required, bottom false. The new CheckStoredCertificate passes false, reads under a READS transaction at StoreTimeNow(), and logs under the export's label.

Logging has to match the chain exports, so I will move CheckChain's three log branches into one helper that both paths call. These cover the revoked thumb, the missing issuer and the unannounced root. There is one gap. A start marked revoked currently returns QLK_E_ISSUER_REVOKED directly, so revokedThumb is never filled. Sending it through walk.Revoked(start) should record the thumb before LogRefusal runs. That needs a check that Revoked does record the thumb and returns that code.

The walk ends by asking whether the root anchors on what the store took it on. That makes the stored basis records decisive for the export, and it exposes a weakness in StoreChains. The basis is always added to whatever rows exist under the thumb. A root written as a new row, probably after an earlier row of it was removed, could still carry bases recorded for that earlier row. StoreIfNew will report the thumbs of roots it actually inserts. For each one, StoreChains will replace the records with this acceptance's bases, or with none when it is not the accepted root. The old additive path stays only for an accepted root that was already stored. DbAddRootBasis therefore gains a replace-or-add flag, and its definition and any other callers need that look.

Other places need to change with this. The export drops its local CheckNotRevoked and IssuerSubject and calls CheckStoredCertificate before collecting the chain, and only when skipRevocation is 0. Its header comment must list the new codes. The chain-verify header declares the new function.

Tests should cover several cases. An expired stored leaf, and one not yet valid, are refused with wholeChain 0 and with the element already in *list. A leaf marked revoked is refused with QLK_E_ISSUER_REVOKED and the revocation line is logged. A non-CA issuer gives QLK_E_ISSUER_NOT_CA, while a non-CA leaf passes. A path length of 0 on the leaf's issuer accepts the leaf, but the same limit one level higher is refused. skipRevocation still bypasses every check. CheckStoredIssuerAt still refuses a non-CA start. Finally, a root that is re-stored after removal anchors only on its new basis, and a non-accepted root stored anew is left with no bases.